The events table can filter its rows, but the rest of the main window has no way to see which rows are currently shown or which filter is active, and it is not told when that set changes. A feature such as exporting or reporting exactly what the user sees needs all three, and must stay in step as events arrive or the filter changes.

Right now EventsViewWidget keeps shownRows() private and stores the filter in a private member named rowFilter. Outside code can only ask for shownRowCount(). A refill, a new filter, and addEvent all change which rows are visible, and none of them says so. The main window is also starting to remember where the shown events came from, in shownSource, probably so it can produce output about the visible rows. So I'll make shownRows() public and add a const accessor for the filter. The accessor wants the name rowFilter(), which clashes with the member, so I'm renaming the member to filter and the setRowFilter parameter to newFilter.

I'll add a signal, shownRowsChanged. Emitting it once at the end of applyRowFilter covers both a new filter and a refill, assuming the fill path calls applyRowFilter, which I still need to check. addEvent only calls applyRowFilter when the filter is not empty, so the empty-filter branch has to emit on its own. I'd rather not call applyRowFilter on every insert. A test should check that the signal fires exactly once per addEvent whether or not a filter is set, that it fires when setRowFilter is called, and that shownRows() skips hidden rows and keeps the display order after a sort.